Many user-facing Spanish messages are written without accents: the unexpected-error dialog says "Ocurrio un error inesperado. La aplicacion sigue abierta…", and other screens show words like "Envio", "Boveda" or "Guia". This looks careless to Spanish-speaking users. Every visible text should use correct Spanish spelling, and the tests should require exactly those accented texts.

Right now `atender_error_no_controlado` builds a critical QMessageBox titled "Error inesperado" whose main text reads "Ocurrio un error inesperado. La aplicacion sigue abierta, pero conviene revisar lo que estaba haciendo." The Arranque test compares `caja.texto` against that exact literal, so once the handler's wording is corrected, the expected string in the test has to change with it. The same goes for every other test that pins visible text: sidebar labels, tooltips, the SMTP probe result, template validation messages and the send confirmations. Other literals in these files already carry accents, for example "No se encontró el archivo de prueba." and "Ninguna sección menciona", so the sources already handle UTF-8 in QStringLiteral and plain characters are enough, with no escapes needed.

I could make the comparisons ignore accents, but that would stop the tests from catching exactly this kind of mistake. Keeping exact equality against the corrected wording is the point. While I'm here I'm also correcting "preparacion" in the ASSERT_TRUE diagnostic that explains why the exit-code test would prove nothing.